Formatting across the source tree is inconsistent. Some files use two-space indentation with braces on the same line, some align trailing comments into columns, and some wrap parameters differently. The code should follow one consistent style so that reviews and diffs stay free of whitespace noise.

In the Appearance struct, the trailing comments on appearance and gridLines are padded so they line up with the comments on the next line (borderStyle, gridLinesExtend). That alignment is hand-made. The project-wide style applied elsewhere uses a single form: four-space indent, function braces on their own line, spaces inside brace initializers, template heads on one line, and a continuation indent for wrapped parameters. Under that style each trailing comment sits two spaces after its code and is not aligned. So I bring these two comments down to two spaces. I leave the neighbouring lines as they are because they are already correctly spaced.

Nothing about behaviour changes. The defaults stay the same: appearance 1, borderStyle 2, gridLines 3, gridLinesExtend 0. The same reflow has to happen in the paint, row painter, variant, icon header and test helper files. No new test is needed. The check is that the build still succeeds and the existing tests still pass unchanged, because only whitespace moves.